Rule checklists saved by a Chinese Windows editor are often in GBK and say so in their XML declaration. Today the window hands every rule file to the XML parser as is, so a file in an encoding the parser cannot decode fails to load or shows mangled questions. Such files should load with their questions shown exactly as written. A file in an unknown encoding, or with bytes that are not valid in its declared encoding, should be refused with a clear error naming the file, and the line where one is known. The size limits should still hold.

At present LoadRuleBytes refuses anything over g_ruleFileLimit, or any file longer than g_ruleStretchLimit whose LongestStretch exceeds that limit. It then wraps the raw bytes in a wxMemoryInputStream and calls doc.Load(in, "UTF-8", 0). Nothing looks at the encoding the file declares. A GBK file therefore goes to the parser undecoded, and the parser presumably does not decode GBK itself, so the load fails or the Chinese questions come out garbled. ReadRuleFile sits in the anonymous namespace and handles only the FIFO/device and length refusals.

My plan is a preparation step between reading and parsing, PrepareRuleText. It finds the declaration with FindEncodingDeclaration. If there is no declaration, or ParserDecodes reports that the parser handles the encoding, the bytes pass through unchanged and only the limits are checked. Otherwise I build a wxCSConv for the declared name and re-encode to UTF-8 with ReencodeAsUtf8, which probably also has to rewrite the declaration so the parser is not told the text is still GBK. I could convert every file to UTF-8, but leaving alone the files the parser already reads keeps their behaviour exactly as today. That matters for the fuzz harness, which compares against a plain load. Passing the declared name as the second argument of Load is probably not an option either, because that argument does not seem to control how the parser decodes its input. That still needs a look.

The limits need care. A file already over g_ruleFileLimit as read is refused before any conversion, so a huge file is never converted. Conversion can make the text grow, since two-byte GBK characters become three bytes in UTF-8. So after converting I apply both the size limit and the stretch limit again, in WithinLimits, to what the parser will actually get. The conversion writes into a separate string and swaps it in only on success, so after a fault the caller's bytes are as they were.

Faults become a RuleTextFault carrying a kind, the declared encoding, and a line. If the converter does not know the encoding I report the declaration's line. For invalid bytes, FirstInvalidLine locates the first bad line. LogFault turns each kind into an error naming the file. TooLarge reuses LogRefusal. When there is no line (0), the invalid-bytes message leaves the line out.

Other parts have to move with this. LoadRuleBytes now takes its string by value so preparation can replace it, and LoadRuleDocument moves its buffer in. ReadRuleFile, PrepareRuleText and ParseRuleText leave the anonymous namespace and get declared in the header, with the FIFO comment moving into ReadRuleFile. I need the includes for xmlencoding.h, wx/strconv.h and <utility>. The fuzz harness's invariant must narrow to small files whose declared encoding is empty or parser-decoded, because converted files legitimately load differently from a raw parse.

A test should load a GBK-declared corpus file through the real window, as the rules_gf_normal-zh_CN.xml fixture. It should check that the rows read exactly as written, including full-width punctuation and the traditional characters GBK can carry, and that the total comes out right. Further worthwhile checks are an unknown encoding name, and invalid GBK bytes with their line, each refused with its message, plus a file that grows past a limit only once converted.